When the background picture named in the config cannot be decoded, the preview quietly falls back to the built-in floor. Nothing tells the user that the file was unreadable or why. The file should be reported as unreadable along with the decoder's reason, so the user can fix it.

Today the PictureDecoder hook returns a bool. DecodePictureFile returns false when ReadPictureFile reports a problem, and it throws away the PictureRead's Reason. LoadBackground clears the picture on false and then uses the built-in Background.bmp, so the cause never reaches anyone. I want to change the decoder contract so it returns the reason, with an empty string meaning success. Keeping the bool and adding an out-parameter for the reason would also work, but a single return value is harder to misuse. It also matches WriteBitmapPicture and WritePictureFile, which already return a string. LoadBackground then records a non-empty reason in Origins.Unreadable under BackgroundFile and still falls back to the built-in floor.

Every decoder has to follow the new signature. That means the test lambdas in the preview tests and the Qt glue test, which now compares the result with an empty string, plus whatever the app and command line install. A test should show that a failing decode puts the file's path and exact reason in Unreadable while the background stays non-empty. It should also show that a later successful reload leaves Unreadable empty and uses the decoded pixels. That last check relies on ReloadPreview clearing Origins, which probably needs a look.